The play tests still carry a test of the foe spawner's steady timing and placement. It drives p_Trundle with the countdown forced to zero and checks the interval steps, the live foe count, and that every foe starts off-screen and away from the craft. The recorded replays already play those same rules in every game, so this test adds upkeep and little coverage. It should go. The file should keep the per-difficulty start checks and the spawner's limits, and its header comment should say where timing and placement are still covered.

EachFoeWaitsTheIntervalItFoundAndStartsOffScreen pushes kPostCountdown far out and zeroes kFoeCountdown. It feeds kFoeInterval a table of values and expects the next interval to be 4 shorter, 10 above 150, and never below 15. Then it spawns forty more times and asserts 45 live foes. It finishes by checking every occupied foe slot up to kLastFoe: off the 640 by 480 screen, at least 180 from (320, 240) on both axes, and of a kind from 1 to 4. Every game the recorded replays play goes through the same trundle timing and spawn placement. A change there would probably surface as a replay that diverges, so this hand-built test mostly mirrors behaviour already exercised elsewhere.

I'm removing the test outright instead of trimming it. Its pieces rely on one another: the interval table sets up the spawns, and the spawns feed the placement and the 45-foe count. Keeping half of it would leave odd scaffolding behind. The difficulty start test stays, along with whatever covers the spawner's limits.

The test was the only user of std::fabs, so the cmath include can go. The header comment now claims coverage of the "spawner's timing, placement and limits". It should name only the limits and point timing and placement to the replays. I should still check that another test pins the spawner's cap. I should also check that a replay covers the interval floor and the off-screen rule, because no dedicated test will guard them after this.